The scene lifecycle test fails whenever the order in which shader programs are loaded changes, even though nothing about correctness has changed. It expects the "Shader Validation ID" lines in one exact slot sequence. What matters is that every program is validated exactly once and that all of this happens before any render target reports "Framebuffer Complete". The check should hold to that and nothing more. The list of expected object counts should also say clearly which kind each entry counts; today one entry has a misleading note.

Today the log check walks a fixed slot sequence (0, 1, 5, 2, 3, 4, 6, 7, 8, 9). It chains `log.find` from the previous match and expects the final position to come before the first "Framebuffer Complete". That ties the test to the current load order of the programs, which is not something the lifecycle needs to guarantee. It also misses a real fault: a program validated twice would still pass, because only the first match of each slot in the sequence is used.

I'll replace it with two order-free checks. The last "Shader Validation ID: " (found with `rfind`) must come before the first "Framebuffer Complete". The number of such lines must equal `kProgramCount`. The count is what catches a missing or duplicated validation. The ordering check also fails in the degenerate case where there are no validation lines: `rfind` returns npos, and npos is never less than the result of `find`. I'm not asserting which slot IDs appear. The count plus the "before any target" ordering is the property the comment describes, and the per-slot detail belongs to the shader-error tests elsewhere.

The `made` vector keeps exactly the same values. Its inline notes, though, are partial. The trailing "buffers: below" sits on the `kShadowTargetBase` entry, which actually counts the depth renderbuffers of the screen targets. I'll move the explanation into one comment before the vector that names each kind in order: maps, noise and targets; glyphs and the two spheres; buffers; programs; shaders; framebuffers; depth renderbuffers. That way a failure reported through `kKinds[kind]` lines up with the commented intent.